When the folder tree view is disabled, mouse presses still act on it. A click on a row still selects it and reports a chosen folder, and a click near the left edge still toggles a folder open or closed. A disabled view should ignore presses entirely, so the user cannot change the selection while the view is greyed out.

The view's content component handles mouseDown itself. It probably hit-tests the row, toggles openness when the press lands in the disclosure area near the left, and otherwise selects the item and notifies whoever listens for a chosen folder. Nothing there seems to check whether the owning view is enabled. JUCE normally stops mouse events from reaching disabled components, but the tests call mouseDown directly on the content, and the content may not inherit the parent's enabled state the way the handler assumes. The handler therefore needs an explicit early return that checks the view's enabled state, probably through isEnabled on the content, since that reflects disabled parents. Guarding one entry point is simpler than guarding every branch.

The test builds a single folder, disables the view, and presses at two spots, x of 50 and x of 5, both at y of 30. One press should be a normal row click and the other should fall in the toggle area. It then checks three things: the presets item is not selected, it stays open, and the chosen list is empty. Double-click and keyboard paths probably need the same guard and are worth checking.